The motor classification by total impulse stops at M and puts M's upper limit at 10200 N·s instead of 10240, the value the standard classes use. A motor between 10200 and 10240 N·s gets no class. So does any larger motor, and for those the designation is only the average thrust. The classes should follow the standard all the way: each limit twice the one before, M ending at 10240, then N through Z. Only impulses beyond Z, or impulses that are not a number, should go without a class.

The class table is walked in order, and the first entry whose limit is not below the impulse names the class. From 0.625 on, each limit is twice the one before, except the last: M is 10200, and nothing follows it. So an impulse of 10220 or 20000 finds no entry, and the designation drops the class prefix, leaving just "4000.00". The worked-examples test actually pins this down. It has a comment saying the last limit is 10200, not the doubled 10240. I want to fix the table itself rather than add special handling in the lookup.

The fix is to set M to 10240 and keep doubling through N up to Z, which ends at 83886080. The names keep the leading blank the single letters already have. The lookup stays the same, and so does the rule for NaN and for impulses past the last limit: they still get no class. The comment above the table needs rewriting so it states the test order, the unbroken doubling and the no-class cases. Other tests or reports that assumed 10200 was the top probably need a look.

On the test side, the table that checks each limit against its own class gets every new entry, from 10240 M to 83886080 Z. In the worked examples, 10200 and 10220 should both give "M - 4000.00", 20000 should give N and 22000 should give O. An impulse of 1e8, past Z, should still print only "4000.00". The NaN and infinity cases stay as they are.